Toasts grow bigger than they need to. A text that would sit comfortably inside the skin's own artwork, such as a slightly longer line or a two-line message, still makes the toast grow, because growth always asks for the full margin on every side. Texts that fit the skin with a modest border should keep the skin's size. When a toast does grow, its text should also get more room at the top and bottom than it gets now.

Today `ToastSize` takes the larger of the skin and the text plus twice the margin, with the width capped at `maxWidth`. So with a margin of {24, 14}, a text 154 wide already pushes a 201-wide skin to 202, and a 42-high text pushes a 60-high skin to 70. The full margin is right for a grown toast, but it is too demanding as the test of whether the skin is big enough. I'll put an early return first: if text plus one margin (half on each side) fits the skin in both dimensions, the result is the skin. Otherwise the existing growth formula runs unchanged. I'll also raise `kTextMargin` to {24, 18} so grown toasts have more vertical room, and reword the header comment.

There is a deliberate jump at the boundary. A width of 177 keeps 201, but 178 goes straight to 226. Both dimensions must fit for the skin to be kept. If only the height overflows, the width still comes out as at least the skin's, because of the max. The tests should pin 177×42 to the skin, 178×20 to 226×60 and 100×43 to 201×79. They should also update the wider and capped cases to height 76 and keep the case where a narrow work area never shrinks the skin.